The display code does not pass the project's formatter. In the Mutter backend, the check in `MutterDisplay::State::offered()` runs past the column limit, and other files have similar lines. I want the tree formatter-clean so format checks and future diffs stay free of noise, with no change in behaviour.

`offered()` walks the modes of the driven monitor. For each mode, it keeps the mode only if every connector of `driven()` resolves through `FindMonitor` to a monitor that has a mode of the same width and height, tested with `ModeOfSize`. The logic is fine. The `std::all_of` call with its lambda just sits on one line that is too long. The fix is to break after `everywhere =` and indent the call, which is the formatter's own layout. The lambda body, the capture and the `if (everywhere)` append all stay exactly as they are.

I could also look up the mirror monitors once, outside the mode loop. That would mirror the XRandr side, where `Sizes` is costly and now gets computed once per mirror. Here `FindMonitor` is probably a cheap in-memory search, so I keep this edit to layout only. There is no new behaviour to test. The existing mirrored-mode tests should pass unchanged, and a formatter run over the file should come back clean.